Scenes rendered into an offscreen render texture (a live view such as a mirror or camera screen) can come out upside down compared with the same view drawn to the window. Nothing currently checks that an offscreen view is stored with the view's top row first, or that drawing it leaves the frame's own back buffer alone. We want a render texture's contents to match the on-screen orientation, with the top of the view in texture row 0. The back buffer should stay untouched. A regression test should hold both properties so the orientation cannot silently flip again.

The existing mesh-draw tests only render into the window's back buffer and sample it through At(). Nothing renders a Scene into a RenderTexture and reads the texels back. So if the offscreen path flips rows, for example because GL's bottom-up origin differs from the D3D-style top-down convention the rest of the code assumes, or if it forgets to restore the default framebuffer, no test fails. I want a test that produces an asymmetric image, where content above centre must land near texture row 0.

I'll build a small scene with a CameraKV and a Scene whose background is kClear (blue in these tests). I'll add a green cube saved through MeshBuilder to a .kmf file and loaded as MeshKV, then offset it upward to y 0.9. Then I render a live RenderTexture through RenderView from z -3 looking along +z and read the texture with GLRenderTarget::ReadTexture. I think the size argument 2 is an index into a size table, probably giving 64 pixels, so the test asserts a width of 64 before indexing. Green should show at row 12 near the top and blue at row 56 near the bottom. A flipped implementation swaps those two results.

The test has to handle some setup. The global g_TextureEffectsManager was probably created before the GL device existed, so its surface pools are unusable. The test recreates it and asserts GetSurface(2, true) is non-null. After that it runs an empty Frame and checks that the window pixel at (64, 20) is still clear blue, which proves the offscreen pass neither drew into nor left itself bound as the back buffer. At the end it removes the cube from the scene before deleting it, so the scene never holds a dangling pointer. Whether the render path itself needs a fix, such as a flip in the projection or a row reversal in ReadTexture, still needs a look once the test runs.